The test disc fixture and the benchmark clip each spell out the same PAL flash-and-beep clip settings, and the copies have already drifted: only the benchmark sets the 64:45 sample aspect. Both should build the same clip from one shared description, differing only in length and bitrate.

Right now `FlashBeepDisc` fills in a `fixtures::MediaSpec` field by field: a "dvd" container, mpeg2video at 720x576, a 2 Mbit/s bitrate, a GOP of 15, two B-frames, flashBeep, 5 seconds, and one AC-3 48 kHz stereo track. It then writes `player-flashbeep.mpg` and runs dvdauthor on it. The benchmark's `PalClip` repeats nearly all of that, and it also sets `sampleAspect` to 64:45 and `grain`. I want the clip description to live next to the sync-measuring helpers in the shared player test header, as a function that takes seconds and video bitrate. The disc fixture then just calls it with 5.0 and 2000000. Grain stays a benchmark-only tweak applied on top, which is why the helper does not take every field as a parameter.

One thing changes for the disc: it now gets the 64:45 sample aspect it lacked before. That is correct for PAL 16:9, and flash and beep timing should not depend on it. Because the fixture returns early whenever `VIDEO_TS/VTS_01_1.VOB` already exists, an old disc could probably be reused without the new aspect until it is cleared. The existing flash and beep sync tests that play the disc are what should confirm nothing has shifted.